The quantitation settings test has its own window that catches the engine's "WM_MORVEX_ERROR" notes, built on a global pointer and a file-local window procedure. The engine now issues new notes when a calibration response or an amount will not fit the stored floats, and other engine tests need to check for them. Any engine test should be able to collect the note texts without copying that setup.

Today the settings test keeps a global g_notes vector pointer and a CollectNotes window procedure. It registers a "MorvexSettingsProbe" class in SetUp, creates a 10×10 window, hands that window to Quantitate, and matches notes by looking for "   " plus the text. Other tests that need to check the engine's new out-of-range notes would have to copy all of this. So I want one shared helper beside EngineTest in the common test header: an EngineNotes class that registers its class, creates the window, exposes window(), and keeps a public texts vector. A window procedure can't capture state, so the helper needs a static "current" pointer. I keep that pointer inside a function-local static so it works in a header without a separate definition. The window message id is registered once, and any other message goes to DefWindowProcA. Copying is deleted because the helper owns the window.

The helper is not safe for two instances at once, but tests make one at a time. The destructor destroys the window and clears the pointer, so a late message can't reach a dead object. In the settings test the fixture holds the helper in a unique_ptr, which needs the memory header. SetUp takes window_ from the helper, TearDown resets the pointer, and Noted and the notes_.clear() call both move to notes_->texts. The existing settings tests should still pass unchanged, and that is the proof the note capture behaves as before.